When someone types a device path such as "\\?\..." or "\\.\..." as the folder on the junk page's scan panel, the search should not start. Under Wine, "\\?\unix\..." reaches the Linux host's own files, so a junk scan there could list and delete files outside Windows. The user should be told plainly why the folder was refused, and they should stay on the scan panel.

The command-line junk search is meant to refuse a device-path root with exit code 2, no output, and an error reading "refusing <root>: a device path". The GUI page should apply the same guard to a folder chosen with IDC_JUNK_CHOOSEDIR and started with IDC_JUNK_SCANNOW. Whether the page already runs that check, or where it should come from, still needs a look. A single shared check is probably better than a second prefix test written into the dialog, so the CLI and the page give the same reason.

The test chooses "folder", types "\\?\" in front of the planted folder's own path, and clicks Scan Now. Building the path from root.Path() keeps the test off the real host files. It then pins down five things. Exactly one message appears. That message starts with "Scourwell will not search \"<typed>\" for junk files: a device path". The results runner is not busy. The scan panel stays visible. A.TMP still exists. The message prefix is the key promise: it names the typed text exactly as entered and gives the reason. The rest of the wording can change without breaking the test.